The Object, Class and Pointer custom variant types each carry their own copy of the same Cast override. Each one narrows the source to its own type or a nil value, converts it to the native form, and wraps it back into a Variant. Only the name and the pair of conversion helpers differ. I want that shared logic written once, so the three types cannot drift apart and a future reference-like type needs no fourth copy. Behaviour must stay exactly the same.

Today TKpObjectVariantType, TKpClassVariantType and TKpPointerVariantType each derive from TKpSimpleVariantType. Each passes its own name ("Object", "Class", "Pointer") to the base constructor. Each overrides Cast with the same shape: call ReferenceOrNil(source, VarType()), feed the result to VariantToObject, VariantToClass or VariantToPointer, then wrap it again with the matching ObjectToVariant, ClassToVariant or PointerToVariant. The only thing that varies is which pair of free functions is called. A change to that shared Cast shape would have to be made three times.

I plan an intermediate class template that takes the two conversion functions as non-type template parameters, declared with auto. It inherits the TKpSimpleVariantType constructor and holds the one Cast. The three concrete classes then derive from it and only forward their name. I prefer this to a runtime base that stores function pointers, because the template keeps the calls static and adds no per-instance state. Using auto parameters means the helpers' exact signatures don't have to be spelled out. That needs C++17, which the toolchain should be checked for. The helpers must be plain non-overloaded functions so their addresses resolve cleanly, and that still needs a look. The existing class names and their default constructors stay, so the places that register these types need no change. A test should confirm that casting nil values (Empty, Null, 0) and real references still round-trips for all three types. It should also confirm that anything else is still handled by ReferenceOrNil as before.